Opening a model file reads the entire file into memory before looking at anything. A huge file, or a file that is not ours, gets loaded whole just to be turned away. The open should stop early: at the header when the file is foreign, and for one of our files, no further than its counts and the longest log the window can hold. The user-facing refusal message stays the same.

Right now OpenBinaryStream opens a QFile, calls readAll, and passes the bytes to fromBytes. fromBytes runs modelFileLayout over a Reader and afterwards rejects a log longer than three times kLogCapacity. The trouble is that the whole file is already in memory before the header is even checked. The BinaryReader can now pull from a QIODevice piece by piece and knows the remaining size from the file. So I'll give Reader a QIODevice constructor and move fromBytes' body into a local read(Reader&). Then fromBytes and a new fromFile(QIODevice&) both call it.

The log-size check has to move into Reader::rest. There it can refuse based on remaining() before it reads any log bytes. rest now returns bool, and modelFileLayout returns its result. Writer::rest returns true to keep the shared template compiling. Opening goes through openRegularFile, probably so that non-regular files are refused. The later QString length check against kLogCapacity stays. Tests should check three things: a foreign header is refused without reading past it, an oversized tail is refused before it is read, and a valid file loads the same way from a file as from bytes.